Every job sent to a render worker today carries its SVG text in a sealed memfd. Every PNG, PDF or EPS result comes back in a second memfd. Icons are usually small, so for most jobs creating, writing, sealing and mapping shared memory costs more than copying a few kilobytes would. Short text and short byte results should travel inside the socket record itself, and long ones should keep using shared memory. Bitmaps should always come back in shared memory so pixels are never copied through the socket. Rendered output must stay byte-for-byte identical.

Right now the protocol header says every request brings a memfd holding `length` bytes of SVG text, and every successful reply brings a memfd holding `length` bytes of result. `perform` always calls `textFile` and attaches it with SCM_RIGHTS. The worker's `bytesResult` always builds an `OutputFile`, and `receive` reads exactly `sizeof request`. For an icon of a few kilobytes, that is a memfd creation, a seal and a map on each side of every job. That overhead dwarfs the copy it avoids.

I'll add a threshold, `kInlineBytes`, set to 64 KiB. Text or PNG/PDF/EPS bytes at or below it are placed in the same SEQPACKET record, and larger ones keep the memfd path. Bitmaps always use a memfd because pixel data is exactly what the design avoids copying. The receiver tells the two cases apart by whether a descriptor came with the record. That keeps `length` meaning the total byte count in both cases, with no new flag field. Only the comments on `Request::length` and `Reply::length` need changing, plus the file's opening comment.

On the wire, inline text follows the request header, and inline results follow the reason. `sendReply` therefore has to append after the truncated reason. `receive` must size its buffer to the header plus `kInlineBytes` and reject short reads. The pool side must only close `text` when one was made. The pool's reply reader probably also needs a look, so it accepts inlined results sized by `reasonLength` and `length`. Empty text must not trip a memcpy. Tests should check that text above the threshold still round-trips through shared memory and gives PNG and PDF output identical to in-process drawing. The existing byte-for-byte and mapped-bitmap tests cover the short path.